When the cosine series cannot be fitted to a line, the interpolation pass leaves that line out of fort.2. This happens when the matrix is null or noninvertible, as on an eleven-point line with a nonsymmorphic end, or when the fit is ill-conditioned and misses the energies. The plot then loses bands that were computed correctly. Such a line should still be written, through its energies and slopes, and the log should say so. Users also want to choose that fit for every line with `--fit=hermite`. The count record of fort.2 should give the number of blocks actually written, not the number of lines requested.

Today each line is reordered, fitted with the cosine series of least roughness, and checked. If any step fails, `leaveOut` appends the ordinal to `left_out` and the log says the line is "left out of fort.2". There are three kinds of failure. The matrix can be null, as when only the slope at x = 0 is kept. It can be noninvertible, as on the eleven-point nonsymmorphic Γ-X line. Or it can invert but the curve misses a k point by more than 0.001 eV, as with sin(3x) sampled at two points 0.0002 apart. In every case the energies and slopes we computed are good; only the chosen basis fails. The count record of fort.2 is also never corrected, so a file with two blocks can announce nine.

I could try to rescue the series by regularizing the matrix or dropping conditions. That still gives nothing for the null and noninvertible cases, and it hides the real problem. A piecewise cubic Hermite curve through every energy and every slope always exists once the knots are distinct, and it is local, so a close pair of points cannot wreck the rest of the line. On Γ-X of the silicon model, where the slope at X is not zero, it should follow the exact bands from truth.txt to under 1 meV, while the series misses by about 91 meV. So I will use it in two ways. It becomes the fallback whenever the series fails, and it can also be chosen for every line through a `FitKind` that `bfit` and `interpolate` take and the command line sets with `--fit=hermite`.

Some details need care. Band order has to permute the energy row i and the slope row nk + i together, so I will pull that into `applyBandOrder`. The Hermite fit needs every slope, not only the ones the series keeps, so `fitLine` has to carry them. The k points must be taken in order of position, so I sort them with a stable sort. Two k points at the same place cannot be fitted at all, and such a line is still left out with a message saying why. A nonsymmorphic end keeps the half grid of 26 points. The summary gains a `fallback` list, separate from `left_out`, and the log line becomes "fitted through its energies and slopes instead."

The count record has to equal `written`, including when damaged blocks are left out. The plotting side probably relies on it, so that reader still needs a look.

The tests pin this down. The null-row line now yields three blocks, with `fallback` equal to {2} and `left_out` empty, and every curve passes through its energies. The ill-conditioned line is written, and both curves follow sin(3x) within 0.00002. The damaged-file case expects a count of 2, not 9. New tests cover the nonsymmorphic eleven-point line: it gives one block of 26 points, and the log reports the noninvertible matrix and then the fallback. They also compare the accuracy against truth.txt, and check that a line with swapped points gives the same curve as the good one while the line with a repeated point is left out.

Outside this file, the session test checks that `--fit=hermite` keeps the dialogue the same but changes fort.2, and that a bad option exits with status 2 and usage text. The benchmark must run both fits and require the Hermite pass to be no slower than the cosine one, and it should treat any fallback as a failure.